Standard message dialogs opened through MessageDlg appear wherever Qt places them, which is usually centred over the currently active window. When that window is small or sits in a screen corner, the dialog ends up off in that corner too and is easy to miss. When the caller gives no explicit position, the dialog should open centred on the screen.

Right now TStandardMessageDialogs::Show builds a plain QMessageBox parented to QApplication::activeWindow(). It does not move the box, so Qt centres it over that parent. To centre it on the screen instead, I subclass QMessageBox and override showEvent. After the base class has laid out and sized the box, I move it so its centre sits on the centre of the screen's available geometry. The move happens before the window is mapped, so the user never sees it jump. I take the screen from the parent widget when there is one, fall back to the primary screen otherwise, and do nothing if no screen is found. I keep the parent for modality and stacking and only change where the box goes.

If request.Position has a value, the caller chose a place, so I pass a flag to turn the centring off. How that position is applied elsewhere is untouched and still needs a look. The existing table test covers each dialog type, so I record the box geometry in the probe. Before the loop I open a small, active 120×80 window at the top-left corner. For each case the test then checks that the dialog centre is within 2 pixels (Manhattan length) of the primary screen's available-geometry centre. The small slack allows for the rounding in width()/2 and height()/2.